When the input ring fills completely in one go, the data-trigger scan treats it as empty. This happens with a single fill of the whole ring, or with fills that end exactly where the last scan stopped. A pattern anywhere in that data is never found, and an avail announcement for a full ring is not sent if the scan position equals the last notified position. Reads made during a delivery but outside a receiver's call are also not counted when deciding what remains unannounced. A full ring must be scanned and announced whole, however it filled.

Right now CheckDataTriggers walks from DataScanPos while p != InHead. Suppose a fill step wraps all the way round and stops at the scan position. Then p == InHead even though every slot holds unscanned characters, so the loop body never runs. The same ambiguity breaks the avail path. AvailNotifyPos equals p again, so the check `p == AvailNotifyPos` returns true and the full ring is never announced. The mid-scan announce has the same guard, `p != AvailNotifyPos`. The ring's head/scan positions alone cannot tell "nothing new" from "a whole ring new".

I won't add a slot or change how full is represented. I'll use the information the fill already has. The fill step should record that it made the ring full since the last scan, and the declaration comment says as much. The scan then computes wholeRing from that record, InputFull and p == InHead, and clears the record. It walks an explicit count instead of comparing against InHead: InRingSize characters when the ring is whole, otherwise the ring distance from p to InHead. I'll add a small RingDistance helper beside NextRingPos and decrement the count as p advances. For the avail side, position equality is also not enough. A second marker saying a fill has happened since the last avail notification lets `p == AvailNotifyPos` suppress only when nothing arrived. Both announce sites clear it when they set AvailNotifyPos. Setting these markers in the fill code probably still needs checking there.

While I'm in the loop, I'll skip it entirely when no trigger has a pattern. The per-character work is pointless then, and jumping p to InHead keeps DataScanPos correct.

The counting of what a reader has already taken also changes. Elsewhere, reads during a delivery now split into receiver takes and reads outside a receiver's call, through ReadOffsetLocked. CountThroughLocked must subtract that offset rather than `InAvailDelivery ? TakenCount : 0`. Otherwise characters read between receivers would be announced again. DeliverEvent's answer for MsgTriggerAvail likewise has to accept the case where the outside reads, not only MaxTakenCount, reached the announced count. So it compares the larger of MaxTakenCount and OutsideTaken with wParam. Edge cases to keep in mind: a full ring where the scan start is not 0, so the scan wraps; a pattern straddling the ring's end; the announce length equal to InRingSize, reached over several fills; and a match found while wholeRing is true, where p stops short and the leftover is scanned next pass from DataScanPos.

Tests should pin down the following. A full ring produces exactly one announcement of InRingSize characters, in order with no loss, and leaves UnreadCount at 0. That must hold whether it was filled at once from position 0 or from an offset, or in several steps with AvailLength equal to the ring size. Separately, a pattern that lies across the ring's end after a single full fill must still be matched.